On the desktop, a meme can only be shared through the single share button. There is no way to copy the picture or the shown image to the clipboard, copy a link to the post, open the picture or the post's page in the browser, or show the saved file in its folder. Desktop users should get these actions, while phones keep just the share sheet. Post links come from a public listing that anyone can write, so only ordinary web pages may ever be copied or opened from it.

Today ShareManager takes the default PlatformShareManager in its constructor initialiser and offers only shareMeme, which hands a path to platform->share. Nothing tells QML when the platform changes, and nothing can reach the clipboard or the system opener. I want the extra actions only where a desktop facility exists. So in setPlatform I keep the platform pointer and also dynamic_cast it to DesktopShare. I also emit platformChanged so the QML can show or hide the extra buttons. The constructor then goes through setPlatform so that cast and signal happen for the default platform too. A share sheet on mobile fails the cast, and every new method returns false when desktop is null.

The new invokables copyPicture, copyImage, copyLink, openPicture, openPost and showInFolder each delegate to the DesktopShare. copyImage takes a QVariant because QML hands over a grab result's image, which I convert with value<QImage>. Local paths become file URLs for opening. Links are different because their text comes from the listing. I add a small isWebUrl check: the URL must be valid, have a non-empty host, and use the http or https scheme. Only then is a link copied or opened. Reddit::postPage does the same kind of filtering when it resolves a permalink, but I check again here because the manager should not trust what QML passes in.

The test helper attaches a DesktopShare whose opener only records URLs and which has a dummy bus. Tests should cover a few cases. A non-web link, such as a file: URL or one without a host, must not be copied or opened. A valid post link must show up in openedUrls. copyImage must leave an image on the clipboard. Without a desktop facility, every action must return false.